When a selected unit stops answering, the "the network down" alert only ever says "the network down". If the unit's discovery reply arrived but none of its polls were ever answered, the likely cause is a firewall on this computer dropping the unit's reports, and the alert should say so. Once a poll has been answered, later silence has other causes, and the plain message should stay.

Today pollOnce only recolours the icons when a poll goes unanswered. paint then raises WarningAlerts::show with the same fixed text for both title and message, so the user gets no hint about why. The useful distinction sits on Command's selected unit. A non-empty replySender means discovery found the unit. Its stamp identifies the current selection, so I can record in answeredSelection the stamp of the selection whose poll was last answered. On a missed poll I compute networkDownMessage from two facts: whether the unit was discovered, and whether this selection was ever answered. The wording goes in a separate NetworkDownText helper so it can be tested alone. paint then only reads the member. When selectAgainAfterLoss reselects a unit that came back, the stamp probably changes, so I read it again afterwards and the fresh selection still counts as heard.

A typed address has no replySender, so its message stays "the network down". The test should use the recorded presenter's messages. It must show that a found unit that was never heard names the firewall and UDP port 9002, and that one heard once and then silent does not. Both messages start with "the network down".